Writing a velocity file (DPIV or Tecplot) that fails partway, for example on a full disk, leaves a truncated file under the requested name, and callers get no reason beyond a status. A failed write should leave nothing under that name and should report a one-line reason.

Today WriteDpivFile opens the target with fopen "w", so the name is truncated right away. If writes or fclose fail, a partial file stays behind and only WriteFailed comes back. WriteTecplotFile has the same pattern. I'm switching both to AtomicFile: it writes under a temporary name and appears under the real name only on Commit. I'm using that instead of deleting the file after a failure because the old contents would already be gone by then. Both writers share the ending (mark Failed if not written, Commit, copy Error), so I'm putting that in CommitVelocityFile, declared here with a forward-declared AtomicFile.

The signatures gain a std::string& error. A CannotOpen from Open carries the AtomicFile error too. Callers need updating: PIVGrid's writers (probably via a writeError member) and the pair-analysis test, which should print the error. A test should check that a good write still produces the same bytes, and that a failed write leaves no file under the name.